The fast-path equivalence harness only ever reads documents with an on_verified callback that accepts every event. When a caller's on_verified returns false, the reader takes a different path, and the fast paths have to stop and report exactly as the slow step does. That case is never checked. This matters even more now that the fast lexer calls actions directly and hands state back on failure. The harness should be able to refuse one chosen verified event and then confirm that every read way, with the fast paths on and off, still produces the same observable result.

Right now the harness's on_verified logs the event and its record and always returns true. observe_read builds a Log, wires up the callbacks and returns the text. fast_paths_agree_on compares the whole read with fast paths off against the pull and feed ways, with fast paths both off and on. Because on_verified never refuses, the stop-on-refusal path is never reached. The fast lexer's new direct action calls write back state when an action fails. If that write-back does not match the general step, the current tests can't see it.

The smallest useful knob is "refuse the Nth verified event". I add a counter and a refuse_at value to Log. on_verified then returns `++log.verified != log.refuse_at`. When refuse_at is 0, the pre-increment never makes the counter equal to 0 within the run, so every event is accepted and the old behaviour stays. Events are counted from 1, as the header comment says. I considered refusing at a byte offset or refusing an event kind, but a single count is easy to sweep and is deterministic across read ways. The refusal happens at the same logical event no matter how the input is split, so every way should still agree with the reference.

observe_read and fast_paths_agree_on both take a trailing refuse_at that defaults to 0 in their declarations, so existing callers don't change. Inside fast_paths_agree_on, the reference read, each slow read and each fast read must all pass the same refuse_at. Otherwise the comparison would set a refusing read against an accepting one and report false differences. Two edge cases are harmless. A refuse_at larger than the number of events simply never fires. Any read that ends before that event has the same event count on every path anyway.

A test should sweep refuse_at from 1 up to a little beyond the number of verified events, over documents with several values, and assert agreement for each value. The fuzz entry could probably draw refuse_at from the option byte as well, but that still needs a look.